create_file looks at what is at the name and then opens it. Nothing tests what happens if something else, such as a FIFO with a reader, appears at the name between that look and the open. Tests need a way to put it there at that moment, so they can check that the open refuses it and names it instead of writing into the FIFO.

Today create_file opens the folder of the path and looks at what is at the name. For creations other than new_only, it then opens the name with O_APPEND or O_TRUNC. A FIFO put there before the look is already refused without waiting, and an existing test covers that. The window between the look and the open is not covered, because no test can act inside it. A FIFO with a non-blocking reader lets the open succeed at once, so the only thing that can refuse it is the later look at what was opened.

I'll add a process-wide observer, following the folder step observer just above. It is an atomic function pointer, null by default, called on the creating thread with the path right after the look and right before the flags and open. I'll declare it in the header with a comment saying it exists for tests.

The test runs in a child with a timeout, so a creator that blocks fails instead of hanging. It covers both no file and an existing file, for both append and truncate. In each case the observer swaps in a FIFO with a reader. The test checks for not_made_here with EINVAL, the name, and "a FIFO", resets the observer, then checks that the FIFO really was placed.